The editors write their own files at fixed names: the sample editor's clipboard, the pattern editor's clipboard, backup and settings, and the net editor's module clipboard and settings. If a symlink sits at one of those names, for example one unpacked into the work folder, the write goes through it and overwrites whatever user file it names. An interrupted write can also leave a truncated clipboard in place of the old one. These writes should replace a link at the name rather than follow it, and should either finish whole or leave the previous file as it was. Tests are needed to hold this in place.

Several test files need the same check. After an editor writes one of its own files, the name must hold a regular file and not the link. The file the link pointed at must still have its bytes. If the link pointed at nothing, nothing may have been created there. I will add two helpers to the shared test support. test_link_replaced takes a directory, a name and one of the test_foreign rows. It uses lstat on the name and expects S_ISREG. If the row has bytes, it checks that the target still holds them; if not, it checks that no target was created. It returns the written contents so each caller can check its own format, or an empty string when the file is not regular. test_dir_and_name turns a virtual path such as "2:/..." into a real directory and base name through kfs_make_filename. It frees the returned path with kmem_free. If there is no slash it returns "." as the directory.

The tests should use this helper for each file at a fixed name. For every test_foreign row, a test puts the link in place and triggers the write, either with a key or by closing the view. The cut-short case for the clipboard goes in the same test: the copy runs in a child under the file size limit of test_in_child. Afterwards the old clipboard must be unchanged and it must be the only name left in the directory, so no stray temporary file stays behind. The writing code itself probably has to change as well, to write a temporary file and rename it over the name. That still needs a look.